Two tests build a temporary locale with localedef so they can check text decoding in a GB18030 or Big5 locale. One decodes a command-line value and the other describes system errors. Each repeats the same block: make the locale, switch to it, save and restore LOCPATH and the process locale. Share that setup so both tests stay correct together and later locale tests are easy to write.

Right now decodesValuesInTheLocalesEncoding and describesErrorsInTheLocalesEncoding each do the same work inline. They find localedef and run it into a QTemporaryDir. They check that LC_CTYPE exists and save setlocale and LOCPATH. They point LOCPATH at the directory, call setlocale with locale.charmap, run a single call, then restore both. The first test hard-codes zh_CN and GB18030. The other is data-driven and builds the name from its fetched locale and charmap. Any fix to the restore logic has to be made twice. I plan to put a localedefProgram() lookup and a template underMadeLocale(locale, charmap, what) into the shared test helper header, which already holds inline helpers such as tree(). That header needs the QProcess, QStandardPaths, QTemporaryDir, QFileInfo and clocale includes.

The helper returns false when localedef is missing, the directory is invalid, no LC_CTYPE was produced, or setlocale fails. In every one of those cases the callable does not run. The locale and LOCPATH are restored whenever LOCPATH was changed. An unset LOCPATH goes back to unset, not empty. The tests still QSKIP first when localedef is absent, so a missing tool is a skip and not a failure. After that they QVERIFY the helper's result and compare what the lambda captured. The distinct message "no locale made" becomes a plain verification failure. That loss is acceptable. The comparisons keep pinning the decoded "春" in the usage error and the expected error text per row.